This benchmark program defines its own console reporter that remembers each run's CPU time and prints engine-to-peer time ratios after all benchmarks run. Other benchmark programs probably need the same ratio output. That logic should be shared instead of copied into each one. The output should stay the same: the normal console report, then one "ratio X / Y" line for each engine/peer pair.

Right now the file holds a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedCPUTime per benchmark name in a map. PrintRatio prints "ratio %s / %s: %.2f" and skips the line if either name is missing or the peer time is not positive. main calls Initialize, runs the benchmarks with this reporter, prints two pairs (TrackedAllocFree/PeerMallocFree and EngineRandom/PeerStdMt19937), calls Shutdown and returns 0. Almost none of this is specific to this file, and any other benchmark that wants ratios would have to copy it.

I'll move the reporter and the main body into a shared header, ratio_report.h. It will expose bench_ratio::Main, which takes argc, argv and a list of engine/peer name pairs. That way each benchmark's main shrinks to a single return. The shared version has to keep the existing guard, because a filtered run can leave a pair without a result, and a zero peer time must not cause a division. It also has to print the pairs in the order given and return 0 as before. Once the class is gone, the map and string includes in this file may no longer be needed, but that needs a check. A test should run with a filter that drops one peer and confirm that its ratio line is silently left out.